The sources wrap lines at a narrow column, so short calls and constructor signatures get split across two or three lines for no reason. The code should be laid out to the project's wider line limit, and behaviour should not change at all.

The BatchRun constructor splits its seven reference parameters over two lines at an early point. The SplitReachable call in ProcessGrammar breaks after reachable.First, even though all five arguments fit on one line at the wider width. The cause is purely a formatter column limit. I want to reformat the whole project in one pass with the new width, not hand-edit this file. That way Analysis, CodeGen, Transform, Output and Extraneous all come out consistent. A pass limited to this one file would leave mixed styles that the next formatting run would churn again.

Nothing semantic moves. The SplitReachable argument order, the constructor's Eng initializer list, and the WriteRules and DeleteRulesOf calls stay exactly as they are. There is no behaviour to pin down in a new test. What I need is a clean build and the existing test suite passing unchanged. I also want a formatter check that confirms re-running it produces no further changes.